The program offers no way to read a whole sura in a separate window. Users want a reading window they can open from the Program menu with Ctrl+O, showing the selected sura. It should follow the main window's selected sura and verse, and the main window should follow it in turn.

Today the Program menu holds three entries: "&Ayarlar...", a separator, and "Çıkış" with Ctrl+Q. The layout test for the main form pins that order and count exactly. So when I put the reading window's entry at the top of the Program menu, in MenüleriKur, the test's expected size goes from 3 to 4 and every later index moves by one. I am putting it first because it is the action people will reach for most often, ahead of settings. Ctrl+O is free, and it matches the end-to-end flow where Ctrl+O opens the window and Ctrl+W closes it.

The test should pin the new entry's text, "&Okuma Penceresi", and its shortcut, Ctrl+O. It should also keep checking the separator's position and Ctrl+Q on Çıkış, so a reordering mistake is caught. The window itself sets WA_DeleteOnClose, and AnaForm keeps a pointer that it deletes in its destructor. Probably that pointer needs clearing when the window destroys itself, so there is no double delete; I need to check this. The following behaviour, with scrolling and highlighting, gets its own test file.